The team server recurses over JSON values whenever it copies, compares or serialises them. A request body nested far deeper than any real request can be therefore takes the process down while it is being handled. Such bodies should be turned away with a 400 before anything works on them. API callers should get the usual JSON refusal, and other paths a plain-text one. The same depth limit should also cover snapshots arriving from the main device. The fuzz target should then reach the request gate and the API routes, so these paths keep getting exercised.

Today the API handlers build a `json` from the request with `corpsObjet` and then work on it freely. Values get copied into the state, compared against stored accounts, and serialised back out. With nlohmann these operations recurse, so the stack depth they use grows with the nesting of the body. Nothing checks that nesting before parsing. A body made of many opening brackets costs a few kilobytes on the wire, and it can exhaust the stack of the thread handling it. The snapshot paths in `PartageWifi` have the same exposure: `demarrer` parses the main device's text with no bound, and so does `majInstantane`.

I will check the depth on the raw text, before parsing. Parsing is itself one of the recursive steps, so a check made afterwards would come too late. `profondeurAuPlus(requete.corps, kProfondeurJsonMax)` answers that cheaply with a scan. I am putting the check in its own function, `controlerCorps`, rather than inside `corpsObjet`. Every request passes that gate once, and it can answer before any route runs, whatever the route does with its body afterwards. It returns nothing when the body is within the limit. If the path starts with "/api/", it returns a `refus(400, kMessageTropImbrique)` so API clients see the error shape they already handle. For anything else it returns a plain 400 response of type `kTypeTexte` with the same message. The call site in the request dispatch still needs wiring and a look, so that it runs before routing.

For the snapshot I use a larger bound, `kProfondeurJsonMax + kProfondeurEnveloppe`, because the tables sit a few levels inside the snapshot's own structure. `demarrer` switches to `lireJsonBorne`, which gives an optional: a body that is too deep is treated like one that does not parse. `majInstantane` throws an `ErreurCommande` saying the data is nested too deeply, so the caller knows why. That check comes after the early return for an unchanged snapshot, so identical text still skips the work.

The same change finishes splitting the state header. The JSON readers move into `lecture_json.h`. Snapshot, session, mutation and state-file operations move into their own headers; `PartageWifi` now includes all four, and this file includes the snapshot, session and mutation ones. The local helpers duplicated the shared ones, so I replace `texte` with `texteOuVide` and `estActif` with `compteActif`. `aMotDePasse` stays here, rewritten on `texteOuVide`. The pending-change maps get clearer names, `modificationsComptes` and `modificationsInvitations`. Every use must follow: in `rejoindre`, in `connexion`, and in `tirer`'s pending check. File writing and reading in `persister` and `restaurer` go through `ecrireFichierEtat` and `lireFichierEtat`. The write still goes to a temporary file that is then renamed over the real one.

The edge cases sit at the boundary. A body exactly at `kProfondeurJsonMax` must pass, and one level more must be refused. Brackets inside strings must not count, which is for `profondeurAuPlus` to get right. An empty or non-object body must keep the current behaviour, where `corpsObjet` falls back to an empty object. The plain-text reply must not depend on the path being a known route.

For tests, I am extending the fuzz target past the request reader into the gate and the API routes. It starts from a small state built with `appliquerInstantane`: three accounts, an invitation, and a session for each role, whose token is "jeton-<role>". That gives fuzzed routes a realistic state to work on. Unit tests should pin three things. A body at the limit is accepted and one past it gets 400 with `kMessageTropImbrique`. The content type differs between "/api/" and other paths. A snapshot that is too deep leaves the state untouched on start, and makes `majInstantane` throw.